When alsa-lib is not installed on the host, the MIDI sequencer input, output and port enumeration should degrade gracefully. They should report no driver or no ports and not fail. The library is to be treated as optional at runtime, so a system without it still runs.

Today AlsaSeqIn::open calls snd_seq_open directly and maps a negative return to MMSYSERR_NODRIVER. That assumes the ALSA entry points can always be reached. The goal is to load alsa-lib only when needed, so every sequencer entry point has to check first that the library is available. I'm putting an alsaLibrary() null check ahead of snd_seq_open in the same condition, so a missing library takes the existing failure path: seq_ is cleared, code becomes MMSYSERR_NODRIVER, and nullptr is returned. No new error code or branch is needed. The short-circuit matters because snd_seq_open must not be reached when the library is absent.

AlsaSeqOut::open gets the same guard. The AlsaPortList constructor now checks for /dev/snd/seq and for the library before it calls snd_lib_error_set_handler, because that call also goes into alsa-lib. Other direct ALSA calls probably need a look too. A test should confirm that open returns nullptr with MMSYSERR_NODRIVER when the library fails to load.